The help, About window and lobby download offer still assume a maker's web page and download server exist. This build has neither. The About window shows a link that can only fail, and the download window falls back to a built-in server path. The Help window's fifth page is still a "History" page rather than documentation of the game's options. The help text also says "his" for the player throughout. Wanted: no web link and no download offer unless a real address exists; a settings-file address still enables the offer. Help page five should document every option. The help wording should be gender-neutral, except the licences, which stay as written.

Today the UI tests pin the old behaviour. The About test emits `linkActivated` on `label_web` with `Tabout::makerPage()` and expects that URL to be opened. A "Cannot open Webpage" notice should follow. The download test expects `Tdownload::defaultPlaces` to return an address whose path is `/lobby/vxlsetup.exe` even when the settings file is empty. The help test expects page five's caption to be "History". These tests now check exactly what I want to remove.

The root need is that this build has no web page or lobby server of its own. `makerPage()` is being tightened to return an empty URL unless the compiled-in address is a valid http or https URL with a host. For this build it probably comes back empty. An About window built with its default page should therefore have no `label_web` at all. The test should check that directly, instead of clicking a link into nowhere.

That leaves the question of how to keep testing the link path. I could keep asserting against `makerPage()`, but that would test nothing once it is empty. I could also force a fake compiled-in address, but that touches the build. Instead, `Tabout` now takes the page as a constructor argument. The test builds a second window, `linked`, with a test URL and reuses the same `openUrl` stub. It then emits `linkActivated` with an empty string. Expecting the configured page to be opened pins that the handler opens the page it was given, not whatever text the signal carries. The refusal should still raise the "notice" box with "Cannot open Webpage" on that window.

For downloads, a settings file with no address should give places that `Tdownload` does not offer. A settings file naming `http://mirror.test/x/setup.exe` and a lobby program should still fill both fields and make `offered()` true. This keeps the mirror override working while dropping the silent fallback. The window test in the other file checks the same thing from the chat side: with no address the download window stays hidden, and clicking the game logo opens nothing and shows no box.

For the help pages, I check the fifth page's caption and its `memo5` text. The text should name each option: "Tiles Viewable", "4 Player Max", "Creation Time", "Clear Word", "Spy List", "Bot Speed" and "Just Watch". That catches an option quietly left out. The game-play page now spells out what Buy costs, so I assert `memo3` contains "Buy costs 20". For the wording, I scan every `QTextBrowser` in the help window for `\bhis\b` as a whole word. The word boundaries keep words like "this" from counting. `memo6` is excluded because the licences are quoted verbatim.

I also need the `QRegularExpression` include for that scan. The help page text itself must change to match, as the overview and game-play pages already do ("on their bar"). The `Tabout` constructor and `Tdownload` must gain the page argument and `offered()` that these tests use. Any other callers of `makerPage()` or of the download defaults probably need a look, so they handle the empty case too.